When a guide's search index is merged after its source rows change, an entry is refreshed only if the new value differs from the old under the column's own comparison rules. A column declared with a case-insensitive collation hides edits such as 'x' becoming 'X': the values compare equal, so the index keeps showing the old text. The merge should refresh every entry whose displayed text actually changed, whatever collation the column uses.

The existing test for this merge covers changes that differ only in type: in a column with no declared type, 5 becomes 5.0. The two values are equal, but their texts differ, and the merge already refreshes that entry. The same gap exists for case. The comparison that decides whether an entry changed is probably an ordinary SQL equality on the value, and that equality uses the column's declared collation. Under NOCASE, 'x' = 'X' is true, so the row looks unchanged and its old entry stays. I want the comparison made on the text in binary form, so it does not depend on the column's collation or type affinity. I would rather not special-case NOCASE. Any collation, including one a user registers, could hide a change the same way. I still need to check where the old and new texts are compared and make sure both sides are coerced to text and compared with an explicit binary collation.

For the test, I give the label column of tags COLLATE NOCASE and change row 2 from 'x' to 'X'. I also run a self-assignment on row 1 after its 5.0 update. The row is touched but its text stays "5.0", so it must neither be dropped nor rewritten wrongly. The expected entries become "1:5.0 2:X".